From Python, an end device that has joined cannot keep its state when the power goes. After a restart it has to join again, and that costs air time and join attempts. The binding should let a caller take a joined device's state as bytes, then put those bytes back on a freshly made device later, with busy times measured against the new clock.

The end device class in the binding exposes is_joined, dev_addr and the other session reads, but it has no way to persist anything. The C++ EndDevice is gaining save(now_us), which returns Result<SavedBytes>, and resume(const Saved&, now_us), which returns Result<void>. The Air struct gets a resumed helper that rebuilds busy times relative to the new now_us. So the binding needs two methods. save runs the result through checked and hands the bytes back as a Python bytes object. resume takes a ByteView and the clock.

In resume I parse the bytes with Saved::from_bytes before asking anything of the device. That way malformed input gets reported as a State-kind DeviceError that carries the parse error, rather than some device-side refusal hiding it. Only after that do I call d.resume and raise its error if it fails. The header says a refusal changes nothing.

The docstring should warn that the bytes hold the session keys. Tests should pin down a round trip onto an identically built device, that garbage bytes raise the State error, and that saving an unjoined device raises.